When a program run from the console draws a graph and asks for it to be shown, nothing useful happens, because a console has no window to display it in. The user gets no picture. The console should keep each shown graph as an SVG file in the current folder, named after the program being run (for example prog.svg, then prog-2.svg for the next one). It should tell the user on stderr where each file went, and the next drawing should start a fresh graph. This lets console users actually see their plots.

Today the console's main installs stderr handlers for messages and run messages. It leaves the draw-window callback to whatever the runtime installs by default, so a "Show" request has no visible outcome in a terminal. The runtime header now offers KjDefaultDrawWindow, which is its own draw-window callback, so a host can intercept some actions and pass the rest through. I plan to register my own callback with SetKjDrawWindow. It handles only "Show" and forwards every other action, including a null action, to KjDefaultDrawWindow unchanged. This way I don't have to reimplement saving or closing.

On "Show" I increment a counter and build the name. The first graph gets stem.svg and later ones get stem-N.svg. I then ask the default handler to "Save" under that name and to "Close", so the next drawing starts a new graph. I report "Graph saved to …" through to_stderr and return 1. I assume the default "Save" picks the format from the extension, but that still needs a look.

The stem comes from the first argument that does not start with '-'. I strip anything up to the last '/' and drop the extension only when the dot is past position 0, so a dotfile keeps its name. If no argument qualifies, or the result is empty, the stem stays "kj". This has to happen before the prompt and KjMain setup. A test should check the naming sequence, the fallback stem, that non-Show actions pass through, and the stderr message.